When the archive writer's engine library (7z.so) is damaged, for example cut short by an interrupted copy or a full disk, the program crashes with a bus error while the loader maps the file. It should fail the way it already does for a file that is not a shared object at all, with "Error loading library 7z.so", and leave the broken file unloaded. The search for the library also needs a clear rule: the first candidate that exists is the one used. A missing file moves on to the next place, but an unusable one is an error rather than a silent fallback to some other copy.

Right now a file that is not a shared object is rejected cleanly: the existing test writes plain text into a temporary 7z.so, and loadError gets "Error loading library 7z.so". A truncated real engine behaves differently. Its headers are intact and describe segments that run past the end of the file, so dlopen maps them and the process faults with SIGBUS when it touches those pages. No error is ever returned. The fault happens inside the system loader, so checking the result of dlopen cannot help. The file has to be refused before it is handed to the loader.

I plan to read the file myself first and check that its header and every segment it declares fit inside the actual file size. Only then do I call dlopen, and any failure becomes the same "Error loading library 7z.so" message. Installing a SIGBUS handler around dlopen would be the other way to do it, but it is fragile and would leave a half-mapped object behind. The test therefore also checks that the truncated path is not mapped, probably by reading the process's mappings through isMapped. I use three sizes: 1 MiB, half the real engine, and 64 bytes. The last is just the size of a header. Because the real engine has to be larger than 2 MiB for the 1 MiB cut to be a real truncation, the test asserts that first.

The search order needs a testable entry point. It is probably sevenzip::EngineLibrary::load, taking a list of candidate paths and the display name. Only a missing file moves the search on. A text file or a truncated engine placed ahead of the real engine must throw, and the real engine must not be loaded in its place. The platform loader stops at the first file it finds, and quietly loading a different copy would hide the damage from the user.

The tests pin down three things. Each unusable candidate throws an Exception whose Message is exactly "Error loading library 7z.so" and never reaches the next path. A missing first candidate lets the real engine load. The truncated files are never mapped. The new header has to be included from the test for that entry point.